When a second computer's daemon appears on the network while I'm working on a unit behind the first daemon, the link jumps back to the lowest daemon. The unit I'm looking at loses its connection. Edits to units found behind another daemon can't reach them either, because frames always go to whichever daemon is selected. Units behind several daemons should be reachable at once, and the daemon in use should stay put when others announce themselves.

Today `announce` occupies the table entry and then always resets `selected_` to `table_.liveIndices().front()`. The comment there says any new or returning daemon starts over at the first one. That is fine before anything is in use. Once a daemon is active, a second daemon's announcement can move the selection to a lower entry, and everything `send` writes then goes to that daemon's data port. I'll make the reset conditional: it happens only when the link is not active, or when the selected entry is no longer live, for example after a withdrawal. Otherwise the selection holds. The session can then pick up the new daemon's units through discovery without changing the unit shown.

Frames must also reach a unit behind a non-selected daemon, so `send` has to take a target. I'll move its body into `sendTo(index, frame)`, which uses `index` for both the liveness check and `portAt`. It still returns -1 for a dead index or an oversized frame. `send` becomes a one-line call to `sendTo(selected_, ...)`. I prefer this to switching `selected_` temporarily around each send, because that would disturb received-frame delivery. `LinkSet::sendThrough` routes to `sendTo` only in network mode, when the daemon differs from the selected one, and falls back to `send` otherwise. Tests should check three things. A second announce keeps the active selection. A withdrawal of the selected daemon followed by an announce goes back to the lowest live entry. `sendTo` on an index that is not live returns -1.